The DWARF test sources don't match the project's formatting style. Some lines are over the column limit, such as the long FDE regex in the eh_frame oracle reader. Some short switch cases are split across lines. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In readEhFrameOracle the fdeLine regex declaration is one very long line, well past the column limit the formatter probably enforces. The companion test file has the same problem. Its ASSERT_EQ calls and the eval_program call wrap inconsistently, and its CFA switch in describe spreads one-statement cases over several lines. None of this changes what runs. It only makes the code differ from what the formatter would produce.

The fix I want is purely cosmetic. I will break the fdeLine declaration after the opening parenthesis so the raw string sits on its own indented line. The raw string must stay byte-for-byte identical, because any stray space inside R"( )" would change what the regex matches. I leave cieLine and rowLine alone since they already fit. In the other file I reflow arguments and collapse the short cases. No new test is needed, since behaviour is unchanged and the existing oracle comparison already covers these paths.